The comments in the gazetteer outcome header still describe fields and handlers by generic designer names such as Edit2..Edit5, CheckBox1, Label13, ListBox1 and DownLoadURL1AfterDownload. The rest of the UI now uses descriptive names, so these comments point readers at names that no longer mean anything. They should use the current names.

The GazetteerOutcome struct documents each member by the widget it fills. Today those comments say the fields go to Edit2..Edit5, CheckBox1 and CheckBox2, the caption to Label13, and the recent entry to ListBox1. The comment above the function names DownLoadURL1AfterDownload as its caller's context. The page structs and SiteFields have already moved to descriptive names: latDegrees..lonMinutes, north, west, alternateRecent, and TForm1 became MainWindow. So the old names here are stale and misleading.

I'm renaming only within the comments: latDegrees..lonMinutes, north and west for the fields, alternatePlace for the caption, alternateRecent for the list, and onGazetteerLookupDone for the handler. Nothing in the behaviour changes. The "found", message, notice and resultPage semantics stay as they are.

I still need to confirm two things in LocalePage and the alternate LookupPage: that alternatePlace is the actual member or object name for the caption label, and that onGazetteerLookupDone is the real handler name. If either is wrong, the comment would just be stale in a new way.

No test is needed beyond the build staying clean, since only comments change.